The import sheet copes badly with a catalog server that goes away mid-import. A dropped session or a short outage ends the import, when it should wait for the server, redo the batch that was lost and carry on. If the server does not come back, the import should stop and list every file it did not import, with no file missing from the catalog and none in it twice. Paths that the folder expansion skips, such as a link to nothing, should be named with their reason in the alert. Cancel should close the sheet at once and not wait for slow files.

Today btCancelClicked tells the worker to cancel, disables the import button and shows "Canceling import...". The sheet then stays up until the finish arrives, and the finish can be held up by a file that takes long to read. When the import aborts, processFilesFinished shows only the abort message. The worker has no notion of its connection going away. A terminated backend or a refused reconnect probably just fails the batch open at that moment, and the user cannot tell which files made it in. The folder expansion already leaves out pipes and unreadable folders, but it does so silently.

The worker side is changing with this. It waits for the server and puts the lost batch in again, giving up after maxRecoveries losses with no commit in between. The summary then carries catalogLost and a notImported list, and the sheet appends up to 20 of those names to the abort alert. parseFileList now returns what it skipped, each with a reason. btCancelClicked hides the sheet straight away. My job here is to write the tests that fix all of this in place.

For the outage I want a real server, so the test skips on anything other than Postgres. An observer watches importProgress, and at position 8 it ends every other session on the test database with pg_terminate_backend. It expects at least one session to be ended. Depending on the case, it also revokes connect from public and from current_user, so that no new session gets in. That gives three cases. A plain session end should recover without waiting. A one-second refusal is shorter than the 3-second reconnectWaitSeconds I set, so it should come back. A refusal for good must end with catalogLost. The observer records whether the "Waiting for the catalog server..." status appeared, and I expect that only when connections are refused. A helper thread grants connect again after the delay. The destructor joins that thread and always grants again, so one case cannot poison the next. I use a fresh folder and a fresh category per case, so the row checks stay independent.

The checks that matter are the ones about nothing doubled and nothing lost. When the server comes back, the category lists exactly the 20 names, importedIds has 20 entries and notImported is empty. When it is gone, at least 7 rows must be there, since work before the eighth file should be committed. The catalog rows followed by the not-imported names must equal the full ordered list, and importedIds must match the row count. This pins down that the lost batch is counted once, either re-inserted or reported, never both.

For Cancel I register an image rep for ".bmp" files that start with "OVNSLOW". Its reader blocks on a condition variable and counts readers and finished reads. With two threads, I press Cancel once one read is in progress. The sheet must be hidden at once and deleted, which I check through a QPointer, while done is still 0. The slow file must not be in the catalog. Then I release the reader, wait for done to reach 1 and pump events briefly. The catalog must be unchanged, so a late result is dropped and not inserted after the finish. The globals are reset under the mutex at the start.

Finally, the existing sheet test gets a dangling symlink in its items. Its alert text must then contain "gone.jpg: a link to something that does not exist", while the imported count stays at 5 and there is still a single alert.